The borderless tray panel stays open when the user clicks elsewhere on the desktop. It should close on an outside click, as a popup next to a tray icon is expected to. It must not close while its detail sheet or one of that sheet's menus is open. The app's windows should also carry the program's own icon, with a built-in fallback when no icon theme is installed.

Today the app class owns the monitor, the panel view, the tray menu, the tray icon and a TrayPresence. Nothing closes the borderless panel when the user clicks outside it. I want a small watcher object, held as a raw pointer like m_presence and probably parented to a Qt object. It reports clicks that land outside the panel, and dismissOnOutsideClick reacts by hiding the panel. A plain focus-loss check would also fire when the detail sheet or one of its menus takes focus, because those are separate windows. So dismissal goes through mayDismiss, which refuses while any of them is open. In window mode the panel is an ordinary titled window, so the watcher is probably not wanted there.

setIdentity also has to set the window icon. With no icon theme, as when run from the build folder, a built-in icon must stand in. The test calls setIdentity, asks QGuiApplication::windowIcon for a 64 by 64 pixmap, and checks that more than a quarter of its pixels are not fully transparent, so the icon is really drawn.